Generating a layout is slower than it needs to be on large files. Every field of every row is passed through the value formatter, even when the formatter would return exactly the text it was given. Examples are a number already as wide as its field, or a short text with nothing to clean. Each call builds a new string, and pieces of a column are copied out first. The output file must stay byte-for-byte the same. Values that need no formatting should go straight into the line without those copies.

Today `GeraLayout` builds a `QString v` for each field. For a piece of a column it copies with `mid` from the cached column text. For a computed field it takes the text `calculo` returns. Unless the field is `Lido`, it then calls `Ret`, which returns a fresh string that `campo` appends to the line. Table columns go through `RetCampo`. Much of the time `Ret` hands the text back unchanged, so the copy and the formatting are wasted.

Making `Ret` itself cheaper cannot fix this, because it must return a `QString`. Instead I want a predicate on a `QStringView` that says whether `Ret` would return the value as it is. Then a piece can stay a view into `textos[k]`, and `campo` can take a view. For N and NDIR the predicate returns true when there is no point or comma and the trimmed length is at least the width; "2026" in a width of 2 counts as unchanged. For S it returns true when there is no character below 0x20 and no bar, no blanks around the text, and the length is at most the width, clamped at zero. V and D always return false, so they keep being formatted. The column path with `RetCampo` moves ahead unchanged. `Lido` still writes `AsString` directly. Only the remaining cases pay for `Ret`, and a piece is turned into a string only then.

The danger is the predicate drifting from `Ret`, which would change the output silently. So the test pins both sides for each row of a data table. When the predicate says unchanged, `Ret` must return the value exactly. When it says changed, `Ret` must return something different, except for V and D, where the predicate is only conservative. The rows cover exact and over-wide numbers, short numbers, trailing blanks, decimal marks, NDIR, an empty value of width zero, and S values that fit, are too long, have blanks, a bar or a line feed, or are empty.